A client that sends its request a byte at a time, or stops part-way, keeps its connection open with no limit. Each byte also rescans everything gathered so far. Stalled or dribbling requests should be dropped after a timeout, and slow input should stay cheap to process.

Today `RequestHandler::onBytes` appends each chunk to the socket's partial request and calls `hasWholeRequest` on the whole buffer. So a request arriving one byte at a time is searched again from the start, up to `kMaxRequestBytes`. The end pattern is at most three bytes ("\n\r\n"), so only the new bytes plus the two before them can complete it. I will search from `gathered.size() - 2`, or from 0 when fewer than two bytes are gathered. The helper takes that start position and becomes file-local, so its header declaration goes away. Any other caller still needs a look.

Separately, `Listener` gets per-socket request deadlines and an accept pause, both used only by `thread_`. Its timeout is set by the owner before start, as the callbacks are, and the thread comment must say so. Tests should cover a request split across byte-sized chunks where the blank line straddles calls, and a stalled request being closed once its deadline passes.